Text that comes from outside, such as plug-in paths or exception messages, is copied into ErrorLog.txt and StartLog.txt exactly as it is. A line break, tab, ESC or DEL inside it can split one entry into several lines or forge a line that looks like a separate time-stamped entry. Each error-log entry should stay on a single line. The start log should keep only its own CR LF line ends.

Right now LogFiles::ErrorLog builds the entry from timeStamp() and appends the text unchanged. It then cuts the entry to length and adds LineEnd. StartLog also appends the text unchanged. A path containing "\r\n[24.12.2010, 14:05:09] ..." therefore becomes what reads as a second, stamped entry. The two logs need different rules. An error-log entry is exactly one line, so every control character in it can become a blank: bytes below 0x20 and 0x7F. StartLog callers pass their own "\r\n" inside the text, for example "NICHT OK!!!\r\nBenutzerhinweis...". There I keep a CR that is directly followed by LF and blank out everything else, including a lone CR, a lone LF, a tab or ESC. I replace each byte with a space instead of deleting it, so the character count stays the same and the cut in ErrorLog still works as before. Bytes of 0x80 and above are left alone, so UTF-8 such as "Ä" survives.

I make the error-log rule a free function, WithoutControlCharacters, so other code can clean a path before building a message. The test forges an entry containing CR LF, a tab, DEL and ESC, and checks that the error log holds one line with blanks in their place. It also checks that the start log keeps real CR LF pairs while a lone "\n", a lone "\r" and ESC become blanks, and that a UTF-8 "Ä" passes through unchanged.